A scenario today can run any distance past its start. An absolute time far in the future is accepted, and a start year beyond what the clock can hold can overflow. A scenario should cover at most about a year from its start. Any line past that limit should be reported as an error with a clear message, and extreme dates should be rejected instead of wrapping.

Right now `schedule` reports only one kind of error: a time earlier than the previous line. Anything later is accepted, however far away. `parseMoment` builds a `Clock::TimePoint` straight from the milliseconds since the epoch. A year past the clock's range can overflow there, and `start + maxSpan` could overflow as well. I want one limit declared in the header, 366 days, which is as far as one "advance" goes. I will keep it as two constants: the day count for the message and a `std::chrono::hours` value for the arithmetic. I am not going to add a separate per-line check, because the limit is about the reach from the start.

`parseMoment` should saturate to the clock's max or min, so that the start check can reject anything within twice the span of either end. `schedule` should compute `last` with a guard against overflow and flag only the first line past it, since every later line is past it too. The "time runs backwards" message and the new message should share a helper that formats the moment. The header comment needs updating. Tests should cover a line exactly at start plus 366 days, which is accepted, and one second beyond, which is an error. They should also cover a start year after 2262, which should be reported as an invalid date.